The local-circumstance searches for the eclipse maximum and the contacts report success or failure as bare integers, 1 or -1, and localStatus works the same way. Callers and tests have to know those magic values. The outcome should instead be a named, typed status that reads clearly and cannot be confused with other integers.

Today FindMaximum, FindMaximumAz and the four FindInner/OuterContact(Az) wrappers all return an int. Success is 1. NoResult sets c.localStatus to -1 and returns -1 for failure. Callers compare against these literals: the contacts command builds `status` with a ternary that defaults to -1 and tests `status != 1`, and the tests assert `== 1` or `== -1`. I'm switching the return type and localStatus to a Status enum with Ok and Failed. That makes a mistaken comparison with a count or a sign a compile error instead of a silent bug, which a plain named constant on an int would not do.

Every caller has to change with it: the report test here, the circumstances tests, and the contacts command, whose ternary needs Status::Failed so both branches share a type. Other users of localStatus probably need a check too. The tests should pin down the cases that already exist. The maximum is found with Status::Ok. Contacts missing on a partial eclipse return Status::Failed, localStatus also reads Failed, and the result struct is left untouched.